The Qt port names its dialogs AboutBox, MainWindow and TransferDialog. The form names the rest of the project uses are TFormSplash, TFormMain and TfrmDlgtransfer. The splash dialog already sets its object name to "FormSplash". Rename the classes so the names match everywhere and readers can map a class to its form directly.

Today the about/splash dialog class is AboutBox. It is a QDialog singleton reached through AccessInstance, GetInstance and ReleaseInstance, and its constructor already calls setObjectName("FormSplash"). The class name and the form name therefore disagree. The same mismatch exists for MainWindow (which should be TFormMain) and TransferDialog (which should be TfrmDlgtransfer). The fix is a rename only. I considered a type alias to keep the old names alive, but that leaves two names for one thing, so I'll rename fully. Behaviour stays exactly the same: request codes 0, 1 and 2, the "Illegal request %d in AccessInstance" message, and the destructor that clears gInstance.

The header, the implementation (gInstance, gOpener, every member definition) and the tests all need updating together. That includes the method pointers in connect calls, such as &TFormMain::browseFolder, and the qobject_cast to TfrmDlgtransfer. Any other remaining uses still need a search. The existing AboutBox test, renamed to TFormSplash, should keep checking the singleton identity, the thrown message, and that clicking closes the box while links do not.